The folder list in the disc report view keeps its own pointer to the report document. That pointer is only refreshed when the view refills the list. If the document is replaced or destroyed between refills, the list model can still read through the old pointer, for example when Qt asks for rows or data or when the user activates a folder to expand it. That reads freed memory. The model should always use the view's current document. When there is none, it should show nothing, and it should never touch a document that has gone away.

Right now FolderListModel holds a raw `const tvl::ReportDocument* m_pDoc`, and that pointer is set only by SetDocument. The only call I know of is in CDiscReportView::FillList, just before Fill. FolderAt, ComputeSubtreeEnds, Fill and Activate all dereference m_pDoc. Activate doesn't even check it for null. It relies on FolderAt having returned a non-null folder first, which implies m_pDoc was non-null at that moment. Once the view's document changes or is torn down, the model keeps the stale pointer until FillList runs again. Any data() call or activation in between reads through it.

The cause is that the model caches something it doesn't own and can't tell when it stops being valid. I could chase every place the document changes and call SetDocument again, or clear it before the document dies. That spreads the burden to every caller, and one missed path brings the bug back. The cleaner fix is for the model never to store the document at all. Instead it gets a callable it asks each time. The view already has GetDocument(), so it hands the model a lambda that returns GetDocument(), and the model always sees whatever the view currently reports, null included. The header comment should say that the source may return null and is asked on every access.

Inside the model I'll add a private Doc() helper that returns null if no source is set and otherwise calls the source. Then FolderAt, ComputeSubtreeEnds and Fill each take a local `doc` once per call rather than calling the source repeatedly. That keeps the callable from being invoked inside loops and keeps each function working against one consistent document. Activate can call Doc() directly. It already returned early when FolderAt gave null, so a non-null folder means Doc() was non-null a moment earlier on the same thread. Its existing bounds check on m_subtreeEnd against the drive's folder count still guards the case where the rows are stale relative to the document. FolderAt keeps its nDrive range check, which covers a new document with fewer drives than the old row keys expect.

Outside this file, the header needs `<functional>`, SetDocument is replaced by SetDocumentSource, and the member changes. The view installs the source once in its constructor, and FillList no longer sets the document before Fill. I should search for any other SetDocument callers. The lambda captures the view's `this`. Since the model is parented to the view, it should probably not outlive it, but that is worth confirming.

A test should build a model whose source returns a document, fill it, and then switch the source to return null without refilling. FolderAt and Activate must then return nullptr and false rather than crash. A second case swaps in a document with fewer drives and checks that FolderAt rejects the out-of-range row keys.